The outbox store is going to keep the active file's append descriptor open between calls and to resume reading a file part-way through. Today the file interfaces offer no way to learn, from an open writable file, its size or whether any name still leads to it (after a removal or a rename over it). Reading also cannot move forward except by reading. Both are wanted so that a stale descriptor is noticed and resumed scans stay cheap.

Right now WritableFile can only append, sync and close, and SequentialFile can only Read. FileInfo is declared after both classes and carries exists, is_directory, is_regular and size, but no link count. I add a links field, documented as 0 for an open file that no name leads to any more. I move FileInfo above SequentialFile because WritableFile::Stat takes it. The POSIX stat path and the new fstat path then share one fill helper.

I make both new methods plain virtuals with defaults, not pure ones, so that every other implementation of these interfaces keeps compiling. Skip defaults to reading into a 4096-byte buffer and discarding, stopping quietly at end of file. Stat defaults to clearing the info and returning ENOTSUP. The POSIX sequential file seeks with lseek SEEK_CUR, where going past the end is no error, and its writable file fstats its descriptor (EBADF once closed). The fault-injection wrappers have to forward both; Stat goes through a kStat check. Tests should pin down that Read finds end of file after skipping past it, and that links drops to 0 after the path is unlinked or renamed over while open. They should also check the default fallbacks' results.